When a published web page of the map is zoomed out, it holds only the whole-world picture and the view's own detail picture. Between those, it falls back to the coarse world image and looks blurry. Zooming out should stay sharp down to the world scale. The page must still be self-contained.

Today `PublishWebPage` renders two base pictures. The first is a 1024×1024 world at scale 1024. The second is a detail viewport at the view's scale, three times the view each way and capped at 3072. The page has nothing in between, so once the reader zooms out past the detail picture, the world image is all it can show. Making the detail picture larger does not help, because the cap keeps it small relative to the world. Instead I build a list of viewports: the world, then copies of the detail viewport at the view's scale divided by 4³, 4² and 4¹, then the detail itself. All are rendered through `renderPagePicture` in that order, coarsest first.

The edge case is a view that is already zoomed out. There a coarse level would be no finer than the world picture. I keep a level only if its scale is more than twice the world's, so such levels drop out. The tiles counter is shared across every render, so the OpenStreetMap credit still appears if any level used tiles. The page test should now count five JPEG data URIs: the world, three coarser levels and the view. This probably relies on the test's viewport being zoomed in far enough for all three levels to pass the threshold.